The settings panel has no way to choose which numerals the dials print, and every sheet uses a single capacity for all six dials. Teachers want to print all numerals, the large ones only, or only the ends. They also want a sheet where each dial gets its own capacity up to the chosen one, so that pupils practise reading scales of differing capacity and step on one page.

Right now WireEvents hooks up the show, unit and exercise groups and the step buttons, but not the numerals group or the mixed check box. SetProblems calls DrawWeights with the settings, the random source and the candidate list, then stores only the seed and shows the weights. A mixed sheet has to draw a capacity for each dial along with the weights. So DrawWeights gets an out-parameter for a TDialCapacities array, and SetProblems copies it into FSheet.Capacities only when weights come back. If no weights come back, the old sheet's capacities stay together with its old seed. That matters because DialCapacity and DialStepGrams read FSheet.Capacities for each dial.

The numerals group goes through SetOnClick like its siblings. CheckBoxMixed is a plain QCheckBox, so I connect its toggled signal to a lambda that calls CheckBoxMixedClick. That lambda must skip the call while FHandlersHeld is set, because ShowSettings calls setChecked and would otherwise feed back into TakeSettings. A test should pin down that a mixed draw stores capacities with at least two differing values. It should also check that a failed draw leaves Capacities untouched, and that toggling Mixed renews the sheet while changing Numerals only refreshes the captions.